Writing a large deflated entry needs a scratch buffer as big as the compressor's worst-case output. Today that buffer is an ordinary byte array, so when memory is short the writer crashes or aborts instead of failing cleanly. The writer should handle big buffers the same way the reader does for large entries, and report "内存不足，无法压缩" through the normal failure path rather than taking the process down.

In `ZipWriter::add`, once the whole input is in hand, the deflate branch resizes a QByteArray to `libdeflate_deflate_compress_bound` for the input size. It compresses into that, then points `stored` at it. For multi-megabyte entries that is one large allocation with no way to detect failure: a QByteArray that cannot grow probably ends in a bad-alloc abort rather than anything `fail()` can report. The reader is moving its whole-entry inflate onto a `LargeBuffer` with an `ok()` check, so I am giving the writer the same type. I hold it in a `std::optional` so that stored entries allocate nothing. I emplace it with the bound, and if `ok()` is false I return `fail` with a specific out-of-memory message before calling `libdeflate_deflate_compress`. The size goes to libdeflate straight from `size()` as a `size_t`, which also drops the cast through `qsizetype`. `stored` must point into the optional's buffer, which lives until the end of `add`, so it outlives the header and data writes.

The existing "压缩失败" check for a zero return stays. A test should round-trip an entry of a few megabytes that is not a round multiple of large pages. It should confirm the writer's output and the reader's piecewise delivery both hold up, and that `readAll` matches.